The protocol socket classes, including sACN and the other UDP protocol sockets, write bind failures, write errors and disconnect notices through plain qDebug. That output can't be filtered by category, so it floods debug logs alongside everything else. These messages should go to a dedicated protocol logging category that users can enable or silence with Qt's standard logging rules.

Right now SACNSocket::initialize prints a bind failure with qDebug().noquote() when m_socket.recreate reports it is not bound. handleDisconnected prints "Disconnected". sendTo prints a write error when the write fails and the error string is non-empty; an empty string means there is no socket yet. All of these go to the default category, so nobody can turn protocol chatter on or off on its own. The same pattern repeats in the TFTP, Vyrex, Art-Net, Qmt and Pharos sockets, the mDNS socket, the multicast endpoints and the Vyrex message processor.

I'll add a shared protocol logging header and switch each call to qCDebug(lcProtocol). The message text, noquote usage and conditions stay exactly as they are. Swapping in qWarning would change severity without giving a filter, and a category per file would fragment configuration, so one shared category fits. The QDebug include probably stays, since qCDebug still streams through QDebug. I still need to check that the category is declared and defined once and linked into every user. A test should show that, with the category disabled, a failed bind emits nothing, and with it enabled the text is unchanged.